Mutex lock and unlock are slower than they need to be. Every lock and unlock fetches the calling thread's id, and that lookup goes through a thread-local with a dynamic initialiser. The underlying pthread mutex is also error-checking, even though misuse is already caught by our owner word. We want the uncontended lock/unlock path to be as cheap as possible, with the misuse detection behaving as it does today.

SelfId currently keeps a function-local thread_local that is initialised from an atomic counter. The compiler has to guard that dynamic initialiser on every call, so each lookup becomes a TLS wrapper call plus a guard check. Lock and unlock both call it, so this cost lands on the hottest path. I'll switch to a namespace-scope __thread uint32_t that is zero-initialised, so no initialiser is needed, and mark it tls_model("initial-exec") to get a single load. On first use, a zero value means "not yet assigned": I take next.fetch_add(1) and store it. The counter starts at 1, so 0 is never a real id. Wraparound would only follow after billions of threads. Initial-exec is only valid because the library is loaded with the program and never dlopen'd later. I'll record that assumption in a comment.

SMMutexCreate sets PTHREAD_MUTEX_ERRORCHECK. That adds owner bookkeeping inside pthread which duplicates our own owner word. That word already rejects recursive lock and foreign unlock before pthread is touched, so I'll use PTHREAD_MUTEX_NORMAL. I still need to confirm that every misuse path checks the owner first. Tests should pin down that recursive lock and unlock from a non-owner are still rejected, and that ids are distinct and nonzero across threads.